The beat-chain test stops the metronome at a fixed 1260 ms after it starts. It expects the 12th click to be sounding then. On a busy machine the stream can start late, and every beat then sounds later, so at 1260 ms the 12th click may not be heard yet and the test fails. The test should stop just after the 12th click is actually heard, as someone counting clicks would.

The test starts the beat timer and schedules a single shot at 1260 ms. That shot checks sound.Audible() and disables the timer, and a second shot at 1700 ms quits the event loop. Both times assume the first beat sounds on schedule. If the device's first report or the stream's first frames arrive late, the whole run of beats shifts later while the wall-clock deadline stays put. The stop can then land before the 12th click, which makes the test flaky. A longer fixed delay would only move the race, and a later stop risks landing after the 13th click.

Instead I poll with a precise 1 ms QTimer. I compare steady_clock::now() with the service's own answer for when beat 12 is heard, sound.HeardAt(12), plus 50 ms. Once that moment passes I stop polling, check Audible(), disable the timer, and quit 400 ms later, so the time after the stop is fixed relative to the click. This needs <chrono>. I need to confirm that HeardAt gives a steady_clock time point and tracks a late stream start, which is probably tied to the stream's report. The test should pin down that the click is audible at the stop and that nothing sounds after it.